The SDL display test that compares an X11 screenshot against the headless frame reads the window's live framebuffer directly. That bypasses the snapshot path that tests actually use. The test should compare the real on-screen pixels with the PNG snapshot a headless test would write, so snapshot output is proven identical to what the screen shows.

Right now ScreenshotEqualsTheHeadlessFrame locks the window and takes FrameBuffer(). It compares each pixel of the XImage against that bitmap, then unlocks. It calls WriteSnapshot only to dump a debugging file when mismatches are found. As a result, the test proves the framebuffer matches the screen, but it says nothing about the PNG encoding and decoding that snapshot-based tests rely on. I'll make the snapshot the thing under test. I'll write it to a temp path with WriteSnapshot and assert HOST_OK, then read it back with host_read_png into a unique_ptr. I'll assert it's non-null and that its Bounds() equal HostRect(0, 0, 159, 79), which matches the 160×80 capture. With that, the Lock/Unlock pair and the conditional debugging dump go away, because the written file is now always available for inspection.

The pixel loop probably keeps working unchanged, as long as the decoded bitmap exposes the same accessors the loop uses on `frame`. That's worth confirming. I'll also check that the snapshot format round-trips colours exactly, because any lossy conversion would show up as mismatches. The test keeps pinning zero mismatches and more than 6 distinct colours.